The compile command, like the other commands, cannot take a source file whose name starts with a dash: any argument like -NAME is read as an option and refused. Users need the usual `--` to end the options, so that every argument after it is taken as a file, and the help text should say so. Each command also catches and reports its own usage errors, keyed on a generic standard exception. Usage errors should be reported in one place under the command's own name, with the same message and exit status as today.

Today `esegui_compila` wraps argument reading, key resolution and source protection in one try block that catches `std::invalid_argument` and hands it to `errore_di_uso("compile", e)`. Every check in this file signals a bad invocation by throwing that standard exception: a non-numeric or too long `--max-errors` in `numero_errori`, an unknown group in `silenzia`, a wrong `--diagnostics` form, the wrong number of file arguments, an over-long output name in `nomi_scrivibili`, and a line or train key that cannot be taken from a file name in `risolvi_chiavi`. The other commands copy the same pattern, each with its own catch and its own name passed in.

Keying usage errors on `std::invalid_argument` is fragile. Any library call inside those blocks that throws the same standard type for an unrelated reason would be reported to the user as a usage mistake with exit status 2. I want a project type that means only "the user called this wrongly", so I will include `cli/errore_uso.h` and throw `ErroreUso` at each of these sites with the messages unchanged. Then `<stdexcept>` is no longer needed here.

With a dedicated type, the per-command try blocks can go. The dispatcher in `esegui_riga_comando` remembers the matched command name before calling it and catches usage errors around the whole call, so each error is still told under its own command name. The run without a command moves into its own `esegui_senza_comando`, so that path probably reports with an empty name, as it does now. In `esegui_compila` this leaves a straight sequence: read the arguments, return the help if asked, resolve the keys, protect the sources, then compile or watch. One consequence to check: a usage error raised later, inside `compila_riportando` or a watch cycle, would now also reach the central handler instead of escaping uncaught. Where `nomi_scrivibili` is called from still needs a look, since that decides whether its error was covered before.

The `--` terminator is handled by the shared options reader, which is not part of this file. Here I only add the help line. It should say that every argument after `--` is a file, even one that looks like `-NAME`, because compile takes two positional files. The other commands take a single DIR, and their help text says so.

A few edge cases need care. `--` followed by `--help` must give a file named `--help`, not the help text. A `--` with nothing after it must still fail the two-file check with "needs LINE_FILE and TRAIN_FILE". Key inference from such a name must work as for any other file: a file given as `-x_linea.txt` after `--` should give the line key through `chiave_linea_da_nome` just as it would without the dash. Since the catch is gone from this function, `esegui_compila` called directly, for example from a test, now lets `ErroreUso` through; callers other than the dispatcher need checking.

Tests should pin down that each usage error in compile still exits with status 2 and a message naming "compile" with the same text as before, including `--max-errors abc`, `-Wno-bogus` and `--diagnostics xml`. They should also cover a missing inferable key and `--` followed by dash-named files being accepted as the two sources. A further test should check that a non-usage failure is not reported as a usage error.